The client downloads the setup package from the server's web side and runs it, but it has no way to tell whether the package really comes from the distributor. Any changed or swapped file is installed as is. The server should publish a detached Ed25519 signature next to the package at the same address plus ".sig". An operator should be able to give a private key with `--update-key` or a ready folder with `--update-dir`. The client should refuse to install a package whose signature is missing or does not match.

Today the web side answers "/exe/KelvarSetup.exe" with the fixed built-in installer bytes, and there is no signature route. The server settings have no place for an update key or an update folder. On the client, the download dialog passes the body straight to installation as soon as it arrives. The server is changing so that `WebServer` holds the package and an optional signature, and `AppServer::start` publishes them from `updateDir` or from `updateKeyPath` before the web side starts. The ".sig" route answers 404 while no signature is set. In this test file, my work is to cover that server behaviour end to end.

The test helper `smallServer` builds its own `ServerSettings` with the database path, port 0, demo sizes and the call deadline, then starts the server. I will give it a third parameter, the key path, which defaults to an empty string and is assigned to `settings.updateKeyPath`. Existing callers such as the deadline and held-connection tests then keep their behaviour and need no edits. I prefer this to a second, separate helper, because the settings would otherwise be duplicated for one field. The declaration in the class and the definition both need the new parameter.

The new slot, `theUpdateIsSigned`, first asks the shared `m_server` for the ".sig" path. That server is started without a key, so it must answer 404. This pins down that an unconfigured server does not serve an empty or made-up signature. Then I generate a key pair with `kit::Signature::generate`, write the private PEM into a temporary directory with `QFile`, and start a small server with that path. I fetch both the package and the signature and require both to return 200. The signature must check against the body with the matching public key.

The negative cases matter more than the positive one. The check must fail for a body with text appended, for a different freshly generated public key, and for a signature cut to its first 63 bytes. Together these cases show that the served signature is bound to both the exact bytes and the one key, and that a short signature is rejected rather than partly accepted.

The last case is a key file that contains no private key, only "not a key". Starting a server with it must throw `std::runtime_error`, so a misconfigured operator learns the reason at start and does not silently serve an unsigned package. I use a fresh `QTemporaryDir` for that server, probably so it does not open the database of the signed server that is still running in the first directory. The read lambda in `publishUpdate` throws `runtime_error` only for an unreadable file. For unreadable contents, the throw has to come from `kit::Signature::sign`, and that this is a `runtime_error` still needs a look. Because `smallServer` calls `start`, the exception comes straight out of the helper, which suits `QVERIFY_THROWS_EXCEPTION`.

The file needs the `kit/sys/Signature.h` and `QFile` includes. The `--update-dir` path, the command-line options and the client's refusal to install are covered elsewhere, with the login fixture serving valid, foreign and missing signatures. This test deliberately stays with what the server publishes.